A module logger cannot yet keep a level of its own: every module logger follows the root level, so setting the root to debug also turns on chatty loggers, such as one that writes a line per request, that should stay at warnings. One logger should be able to hold its own level whatever the root is set to, while all the others keep following the root.

Today the module loggers share the root and follow its level; the existing ShareTheRootAndFollowItsLevel test pins that down. What is missing is an exception for a single logger. The logging module needs a call that gives a named logger a level of its own and keeps root level changes from overriding it; I'll call it log::set_own_level. Root changes must still reach every other logger. This is narrower than giving loggers separate sinks or filtering on the logger name inside the sink. The record still goes through the shared root sink, only its level is pinned. The order matters: the own level has to survive a set_root_level call made after it, and that is the case the test must cover.

The new test gets a logger, sets its own level to warn, and then sets the root to debug. It logs an info line and a warning on that logger, plus a debug line on a second logger. The captured messages must be exactly "refused" followed by "others still follow the root". The serve command tests also compare timestamped log lines by their digit shape, so the shape helper moves out of this file into the shared test_support helpers, and this file imports it from there.